When a check run finishes and a report has been written, the closing message only says that an "分析结果" folder was created locally. It never says where. A user who starts the program from a desktop menu is in a folder they did not choose, normally their home folder, and cannot find the report. The closing message should name the report by its full path.

Right now run_sentences copies analyser.report_path() into the summary as it is, and that path is relative to the working directory. closing_lines adds only the "并且生成了一个“分析结果”文件夹到本地" line when something was saved. refused_lines adds only its "保留在“分析结果”文件夹中" line. Neither tells the user where that folder actually lives. I want the summary's report_path to be absolute. I will compute it with std::filesystem::absolute using the error_code overload, then lexically_normal it, and keep the relative path if that call fails, so a path error never breaks the closing message.

I then add one "报告：" line with that path when saved > 0, both in the normal closing and in the refused case. I put it directly after the existing folder line, so the failure summary that used to sit at index 2 moves to index 3. Any test indexing past the folder line has to shift, so serviceDyingHalfwayKeepsWhatWasWritten now checks last[3]. In the whole-run test I pin the exact three-line message and build the expected path from fs::current_path() / "分析结果" / "会议纪要终稿.docx", which shows the relative path is resolved against the working directory. The refused-with-saved-results path probably deserves its own assertion too.